A device killed in the middle of a sync pass (a crash, the power gone) can take back another device's storyboard change. Suppose B has just fetched A's new picture for a shot, or has just dropped a picture that A removed, and then dies before its store is saved. B restarts with the old shot, but its sync bookkeeping says the exchange already happened. B then treats the old picture as its own edit and sends it back over A's. After such a kill, A's pictures must stay as A left them, on the server and on both devices, and the test device has to be able to reproduce a kill.

The test device wrapper exposes `meta()`, which loads the sync bookkeeping through `SyncMeta::load()`, so only from the preference. The storyboard maps are now moving into the store's ledger. Each shot's entries are saved in one transaction with its picture, so the bookkeeping and the picture cannot disagree after a kill. The plain `load()` would therefore miss the maps that the next pass actually reads. `meta()` has to call `SyncMeta::load(context())` so that it reports what the next pass will see.

To test the fix I need to reproduce a kill itself, not an early return from the pass, because the bug lives in what the disk holds at that moment. The honest way is to copy the profile folder from inside a backend hook (`beforeEachDownload` or `beforeEachUpload`). I then restart the device from that copy. The copy covers the store file, its "-wal" file (committed transactions may still sit there, not checkpointed), the folder of stored picture files, `prefs.ini` and `sync-cache.json`. I leave out "-shm", because SQLite rebuilds that index itself. QSettings writes itself out by itself soon after a change, so I call `Preferences::instance().sync()` before copying. That stands in for the write that would have happened anyway. Whatever the store holds unsaved in memory is deliberately not copied, and that is exactly the state a kill loses.

Restarting means closing the profile, deleting those same files plus the stale "-shm", copying the snapshot back and reopening. I delete first because `QFile::copy` does not overwrite an existing file. The stored-files folder is copied one level deep. That is probably all it holds, but it is worth checking. If a file is missing from the snapshot, it is simply skipped.

The test should take both cases, after a download and after a removal. A changes shot 0 and syncs. B is snapshotted mid-exchange, restarted from the snapshot and synced again, and then A syncs. The pictures on the server, on A and on B must all match A's, with nothing reverted.